Several editor test suites each carry their own private copies of the same small helpers: running a scalar SQL query, building a date with the database's separator, finding a named child control, setting a line edit's text and clicking a button. The copies have already drifted apart. One suite's lookup warns on a missing control and another's silently returns null. The wanted outcome is one shared set of helpers that every editor test uses, so fixes and behaviour stay consistent.

Right now the sub-records test class defines scalar, date, child, setText and click as private members. The computers test has identical copies. The additional-commands test has its own scalar and click plus a child that, unlike the others, does not call qWarning when findChild comes back null. So a missing control shows up as a crash with no message in one suite and as a warning followed by the same crash in the others.

I'll move these into a shared test header in an EditorTest namespace. Each test brings them in with a using-directive, so the existing calls to date, child, setText and click compile unchanged. I'm keeping scalar as a one-line member because it needs the database. It now forwards to EditorTest::scalar(*m_db, sql). That keeps the many existing call sites unchanged instead of making each one pass m_db. The shared child should keep the warning, so the additional-commands suite picks that behaviour up too. Its local exec helper stays where it is for now.

The free functions could clash with other names in these files through the using-directive, and that still needs a check. There is no new behaviour to test. The existing suites should still pass, and a test that hits a missing control should now log it.